The OpenEXR decoder still lets a few hostile bytes make the library allocate huge amounts of memory. One file declares an attribute size that disagrees with the size its type fixes: the library reads the attribute by its type and then takes the leftover bytes as the next attribute, ending in a 1.9 GB allocation. Separately, a large tile or a wide image with many channels makes it size buffers for one whole chunk far beyond the image limits. A data window placed far from the origin also needs to fail cleanly. Such files should be refused with a clear reason before any large allocation.

Today `check_header` walks the attribute list and picks out three values: `dataWindow`, `tiles` and `compression`. It takes each one only when the declared size looks plausible. It takes `dataWindow` only when the size is 16, `tiles` when it is at least 8, and `compression` when it is 1. Any attribute that fails these tests is skipped. That skipping assumes the library reads attributes the same way, by their declared size, and it does not. For a type it knows, the library reads exactly as many bytes as the type calls for. If a `chlist` claims more bytes than its channels fill, the library treats the rest as the next attribute's name, type and size, and then allocates whatever that invented size says.

So an attribute whose size disagrees with its type has to be refused outright, not skipped. I will keep a table of the fixed-size types (box2i, v2f, m44d, tiledesc and the others) and require an exact match. `chlist` and `preview` vary in length, so each needs its own rule. A channel list must parse completely and its closing zero byte must fall on the attribute's last byte. A preview's width times height times 4 must equal the bytes left after its two dimensions. Any other type is read as its size says, so it passes. Once sizes are exact, the `*size == 16`-style guards on the three values I already read become redundant, and I can drop them.

The second problem is chunk buffers. The existing checks cover the height and the number of chunks, but not one chunk's size. The library sizes its line or tile buffers for a whole chunk of every channel, however few lines the image actually has. A chunk is either a tile's width times height, or the image width times the lines per chunk for the compression in use. I need bytes per pixel to cost that chunk, so walking the channel list should also sum the sample sizes: 2 bytes for half and 4 for uint or float. A pixel type above 2 is refused. The chunk is checked against `max_image_pixels` and `max_image_bytes`, with the error "OpenEXR: a chunk of N pixels exceeds the image limits". A header with no channel list is now refused as "channel list missing", since no chunk cost can be worked out without it. One edge case is a zero tile dimension: the chunk comes out as zero pixels, passes this check, and is then caught by the existing invalid tile size check.

The third issue is in `decode_openexr`. The frame buffer is addressed with absolute coordinates, so its base is `pixels.data()` shifted by the window's origin. With a data window about 960 million pixels from the origin, that pointer lands far outside the vector, and forming it is undefined behaviour even if it is never dereferenced. I will compute the base as an integer address through `uintptr_t` and cast that back. The library then only dereferences addresses inside the window, which lie inside the buffer.

Outside this file, the TIFF decoder gets a similar per-strip or per-tile limit. `load_from_memory` is gaining a catch for `bad_alloc` and other exceptions as a last resort. My header checks still have to stand on their own rather than lean on that catch.

The tests should pin down the exact messages. `attribute_longer_than_its_value.exr` should give "OpenEXR: attribute channels of the wrong size". `far_data_window.exr` should end with "OpenEXR: unexpected end of file" rather than misbehaving. `wide_without_data.exr` should still stay under 16 MiB of growth. A case with a huge tile or many wide channels, refused by the chunk limit, would also be worth keeping.